When I shift+drag a site box in the preview, the box's text gives each side to the hundredth of a metre, whatever the zoom. Zoomed out, one pixel may cover a metre or more, so those digits are noise the pointer cannot really give. The sides should be no finer than a pixel allows at the current zoom. The text must still read back as exactly the box that gets saved.

Today DraggedBox takes only the two corners. It passes each coordinate through ToHundredth, which formats the value with FormatFixed to two places and reads it back with from_chars, so the box equals what its text names to ntf2dxf --box. Nothing in that path knows the zoom. PreviewView::DragBoxTo calls it with the grid point under the pointer, so a far-out drag still yields values like 530300.12. The fix is to pass in metres per pixel, which the view can compute as 1 / view_.pixelsPerMetre. From that I choose a step of 0.01, 0.1 or 1: the coarsest one that is no wider than a pixel, and never above a metre. I round to the step first and then still go through the two-place format and read-back. That keeps the read-back equality even when multiplying by 0.1 leaves binary fuzz. I give the new parameter a default of 0 so existing callers keep hundredths.

The test should walk the boundaries: 0 and 0.05 stay at hundredths, 0.1 and 0.99 give tenths, and 1, 1.6 and 40 give whole metres. Every case should have Text() read back to the same sides. One edge also matters. A box narrower than the step now rounds to zero width and has to come back as none.